The snapshot list's context menu offers only "Restore...", so there is no way to remove an old snapshot from the main window. I want a "Delete Snapshot" entry in that menu, translated into German as well. It should ask for confirmation before deleting, so snapshots that are no longer needed can be removed without leaving the window.

Today the desktop-use test expects the snapshot view's menu, opened with the Menu key, to hold a single item, "R&estore...", which it keeps in a list called restoreOnly. Once the snapshot row menu gains "&Delete Snapshot" after Restore, this expectation fails. So I replace that list with one holding both entries in that order and feed it into the same table of cases that also covers the selection view and the content tree. The main-frame test's right-click check changes the same way, and it now names the menu's object name, "menu-snapshot-row". The German menu table needs a matching "Snapshot &löschen" entry under kSnapshotItem.

The loop stays the same. It focuses each view, sends Qt::Key_Menu with no modifier and compares the full item list. That pins both the order and the mnemonics, so a reordered or mistyped entry is caught. Checking only that the menu contains Delete would not catch that. The localisation test covers the confirmation dialog separately, including that answering No leaves both snapshots in place.